The random-gesture fixed-point test in Evaluate keeps its own hand-written list of which input kinds are per-row and how many rows each has. That list can drift from the real input definitions. The test should draw a valid row for every input kind from the same source the rest of the code uses.

Today the loop in IsAFixedPointAfterRandomGestures checks the input kind by hand. Copper thickness and copper weight get a row below copper_rows. Dielectric kind and thickness get a row below dielectric_rows. Every other kind keeps whatever row its entry in inputs already carries. This repeats knowledge about row counts, and a per-row kind added later would quietly never be varied by row. I want one call that asks how many rows a kind has, input_rows(input.kind), and one modulo for every kind.

The edge case is single-valued kinds such as layer count and plating. They must report at least one row, probably exactly one, so the modulo never divides by zero and they land on row 0, which I need to confirm is what they carried before. Drawing a row for every gesture now uses up an extra rng value, so the random sequence from a given seed changes. The test should still reach the fixed point over the same gestures and texts.